The test fixture reaches directly into the processor's public members: its HTTP server pointer and its host time signature field. The processor's internals are being grouped so that networking and session state no longer sit loose on it. Tests should keep working and keep checking the same behaviour through the grouped access.

Right now the non-finite-numbers test waits on processor().httpServer->getBoundPort() and then sets processor().hostTimeSig = 4 before it hits GET /state. Both touch raw processor members. Once the server lives behind a comms object and the host signals live in a session, those members are probably gone and this test will not compile. So I point it at getComms().getServer().getBoundPort() and getSession().signals().hostTimeSig. That is a reference, not a pointer, so the arrow dereference turns into a dot. The wait loop and the bound-port check stay the same, and so does the time signature of 4.

I am not changing any assertions. The test should still pin down that values from a master that are not finite never appear in the /state body phones receive. Other tests in this fixture, and probably elsewhere, that use httpServer or the host fields need the same update, so I will grep for them.